The error module still reaches up into the window library to show its reports and into the log, so a test program for the foundation layer cannot be built without the UI. The test seams should work for both kinds of test programs. A foundation-only program should capture error reports as recorded alerts. A program that includes the UI layers should also get that layer's alert routing.

Today the test seams include ui/dlgalert.h and route every alert through AlertSetTestHook with a private VxAlertHook. That ties the seam code to the window library. The error module no longer calls the alert box directly. It only calls whatever was registered with ErcSetAlertHook, and its log moved out to base/log.h. So the foundation seams should register a hook with the error module and stop knowing about the UI. I make the recorder public as VxRecordAlert so that every layer's hooks feed one list and one answer queue. I add VxErcAlert, which records a report as an error box (kind 5) with default button 0, to mirror what the window library shows.

The UI-specific wiring belongs in VxSeamsInstallUpper, which VxSeamsInstall calls at the end. Each test program links either an empty upper part or a UI one, and that one probably still installs AlertSetTestHook through VxRecordAlert. SeamResetAll may also clear the erc hook, so VxSeamsListen re-routing after each test still needs a look. A test should pin down that ErcReport yields one recorded alert of kind 5 carrying the "Error: " text.